The decoder cannot send its WAV to standard output. It should accept "-", "/dev/stdout" (or /proc/self/fd/1), or the name of the file that standard output was redirected to. Those names should write the WAV on standard output, into a pipe or after bytes a file already holds, without leaving any file or temporary file behind. When the WAV takes standard output, the console text should go to standard error. If the console's reader goes away, as with `| head -n 1`, the run should continue. If the WAV's own reader goes away, the run should end as SIGPIPE does, with exit 141.

As I understand the present code, the decoder opens its output through the staged-output machinery: a temporary file next to the target, renamed into place at the end. Devices and FIFOs are written in place. Console lines go to standard output. A name of "-" therefore probably ends up as a file literally called "-". Naming "/dev/stdout" or the file stdout was sent to reopens that path instead of using descriptor 1. Either way the WAV and the banner ("Mobile Kest Decoder", "Init passed") would land in the same stream. Nothing lets a user write `kestdecode in.kest - | player`.

To decide whether a name means standard output, I want more than a string compare on "-". The name should also count when it resolves to the same device and inode as descriptor 1. That covers /dev/stdout, /proc/self/fd/1 and a plain file that stdout was redirected to, all through one check. The WAV should then be written on descriptor 1 in place, not by reopening the path. Reopening would truncate a file whose earlier bytes must be kept, and it would lose the current offset. The staged output needs a way to wrap an existing descriptor: nothing is created in any folder, and the descriptor stays the caller's afterwards. Rewriting must only be allowed on a regular file not opened for appending. Once the WAV owns stdout, the console has to move to standard error, so the printing code needs to target a chosen stream rather than stdout directly.

The header is the awkward part. On a file I can seek back and patch the sizes. On a pipe I cannot, so the WAV length has to be known before decoding starts. With a PCM length it is that length plus the header. Without one, the frame count still gives it. With no frame count at all, the length is unknown. On a pipe that WAV has to keep the template's sizes, 36 and 0, in front of the same PCM. When stdout is a file holding earlier bytes, the WAV starts at the current offset, so any rewrite has to seek relative to that start, not to zero.

Pipes that lose their reader need two opposite behaviours. A console whose reader is gone must not stop anything, so console printing should ignore its write errors. That probably means SIGPIPE cannot be allowed to kill the process on a console write. A failed write, flush or close of the WAV output into a readerless pipe, however, has to end the run as the signal would: temporary files removed, nothing new in the folder, exit 128 + SIGPIPE. This should hold whether the output is "-" or a FIFO named on the command line, and with both one and two threads.

The tests should pin all of this down. I build inputs covering every kind of WAV length: whole, damaged (exit 3), cut short (exit 3), no PCM length, and no frame count. Each one is decoded to a plain file for reference. For every output form, pipe or file, with and without held bytes, and at one and two threads, the bytes should match the reference after the held prefix. Only the no-frame-count case on a pipe gets the patched 36/0 sizes. The exit code should match too, the console should appear on stderr, and the folder's names should be unchanged. A second test closes the console pipe either before the start or after its first line. It covers the console on stdout, the console on stderr with the WAV on stdout, and the messages' stderr being gone as well. The WAV should still be whole, with the run's own exit code.

A third test reads 100000 bytes of a large WAV and then drops the reader. It expects exit 141, a correct prefix, and no stray files. For the FIFO variant, the test opens the read end non-blocking first so the program's open does not wait. It also holds a writer end so its reads wait instead of seeing end of file, and it polls waitpid in case the child exits early.